With read-ahead turned on, loading a large NC program through the word feed can be slower than splitting words on the calling thread alone, especially on virtual machines. The reading thread wakes and sleeps far too often, and the two threads seem to get in each other's way on every word. The read-ahead path should actually speed up big programs. It should also keep exactly the same words, the same progress reports and the same read error as in-place splitting, and correctly report a program whose end falls on a batch boundary.

Today WordFeed uses one batch size, kBatchWords = 4096, in both modes. Read-ahead uses kAheadBatches = 4 such batches. After every batch it takes, the caller notifies the reader, so a sleeping reader wakes once per batch. A thread wake-up costs about as much as splitting a few thousand words. The fields that each thread writes for every word also sit next to each other in the class, so they probably share cache lines that bounce between cores.

I plan to split the constant into kInPlaceWords (still 4096) and kAheadWords (8192), with 8 batches ahead. Once the reader finds no free batch, it sleeps until half of them, kResumeBatches, are free again. Batches carry their own capacity on the heap, so in-place mode allocates only one small batch. I will group the fields of each thread onto their own cache lines. I prefer this to merely raising kBatchWords: it leaves the in-place path as it is and actually reduces the number of wake-ups. The failure fallback when no thread can be started must still end with a single in-place batch.

The test file has to follow the change. kBatchWords is going away. The read-ahead equivalence test should require more than three ahead-sized batches of words. I believe the failure point at 150000 bytes is then too early to reach that, so I move it to 400000 and move the line bounds for the last word taken to match. The boundary test should cover both sizes: kInPlaceWords − 1 and kInPlaceWords, plus kAheadWords − 1, kAheadWords and kAheadWords + 1. That pins down the end being seen exactly at each capacity in both modes.